Profile names have no length limit today. A user can add or rename a profile with an enormous name. That name is stored in the settings and written to the system log, and a name of a million characters freezes the window when it is logged.

Importing a profile also opens whatever path the user picks. If that path is a pipe or a device, the size check means nothing and the read can hang.

The wanted outcome has three parts. Names from add and rename are cut to the same limit imported profiles get, without ever splitting a character. Import accepts only a real file, including one reached through a link, and still refuses oversized files with a clear reason.

Both `btnAddProfileClick` and `btnRenameProfileClick` pass the text from `prompts_->InputText` straight through. Add hands `*name` to `AppendCustomProfile`. Rename uses `*name` three times: for `ProfileGroup()->SetName`, for the `Name%1` key under either `Profiles` or `UserProfiles`, and in the `SetSysLog` line "has been renamed to". Nothing bounds the length anywhere on that path. The import side is being taught to cut an imported name to the profile name limit (`kMaxProfileNameLength`, which the tests show as 64 units). If I leave add and rename alone, they remain an open door to the same oversized name.

For names I will call the shared `profiles::LimitProfileName` on the typed text before anything else sees it. In rename I will compute the limited name once into a local. That way the list, the config entry and the log line all carry the same string, and none of them carries the raw input. The limit has to cut whole characters only. A surrogate pair that would straddle the limit is dropped entirely rather than halved. Ordinary text such as a newline is kept as it is. The default suggestions ("User %1", "Profile %1") are well under the limit, so they pass unchanged.

Import currently opens a `QFile` and checks `file.size() > profiles::kShareMaxBytes`. It then reads at most one byte past the limit. That works for a regular file, but for a FIFO or a character device `size()` reports nothing useful. The check passes, and the read either blocks waiting on the other end or pulls device bytes. Stat-ing first and then opening would leave a window between the two calls.

So I will use the common `ReadRegularFile` helper with `profiles::kShareMaxBytes` and `Links::Follow`. Following links is right here because the user chose this file explicitly, and a symlink to a real profile should work. The support bundle, by contrast, reads the settings file with the link-refusing head variant. I will keep the existing "too large to be a profile" message by checking `Problem::TooLarge` first. Every other failure is reported as "It cannot be read:" followed by the helper's `Reason()`. The bytes then go to `ImportProfile` as before, and the rest of the import path is unchanged. I should probably confirm that the helper opens without blocking on a FIFO and rejects non-regular files before it reads.

Tests should pin down several things. `LimitProfileName` must keep short names, cut long ASCII names to 64, never leave half an emoji at the boundary, and keep a newline. Import must cut an oversized name while preserving the records. For reading the file, I would want a FIFO refused promptly with a reason, a file one byte over `kShareMaxBytes` refused as too large, and a symlink to a valid export accepted. The deep-nesting refusal for the JSON lives in the profile share code and is covered by its own tests.